The JSON reply reader keeps its own private table of member names and how each is read (text or true/false). The UI keeps yet another list of captions and widths. The counts and key column sit apart in the header. These can drift apart silently.

Reply handling is also moving out of the window into a search core. That core needs a way to tell a malformed JSON-family reply from a text-family one once the reader has refused it, so the reply can be counted against the right family.

Today the reader matches each top-level member name against a local kMembers array of name plus Reading, indexed by column. It also reads the cell kind from that array when the value ends at depth 1. The header defines kJsonColumnCount and kJsonKeyColumn itself and lists the column order in a comment. Meanwhile the window has separate kProductionColumns with captions and widths. I want one column description, so I'll have the header include the shared columns header. I'll drop the private enum and table and index kJsonColumns[column].member and .reading instead. That shared table probably needs the member names and reading kinds in exactly the old order, so the column numbers and the MAC key column still line up. I need to check that before relying on it. The kNoColumn sentinel stays as kJsonColumnCount, now taken from the shared header.

For the family test, I'll expose a small function that reuses SkipLeader and checks for a leading '{'. This keeps the leader rules (byte-order mark, bytes of code 32 or below) identical to what ReadJsonReply already skips. Duplicating them in the caller could diverge. Tests should pin a few cases. A payload with a BOM and whitespace before '{' counts as a JSON object. A text-family payload does not. An empty payload does not. A truncated object still opens as JSON even though ReadJsonReply refuses it. Member lookup should still work, and duplicate keys should still take the first occurrence.